After a script uploads firmware or settings to a QX instrument, the upload often ends by restarting the device. The script then tries to reconnect once, immediately. The instrument is still silent, so the reconnect fails and the script reports a connection error even though the upload succeeded. After a good upload, the script should wait for the restarting instrument to answer, the same way an explicit restart does. It should still honour a user stop.

At the end of QXUpload, when a QX device is present, the code calls comm.Connect once with the saved port, rate, address and device mode. Any nonzero return goes straight to FailConnect with comm.LastError(). An upload that finishes by restarting the instrument leaves it unresponsive for a while. That single attempt lands in the silent window and turns a successful upload into a failure. Elsewhere a restart already waits using link::TQXComm::kRestartAnswerWithinMs, so the upload should use the same budget and not invent its own.

I'll wrap the Connect call in a small lambda and set a steady_clock deadline at kRestartAnswerWithinMs. After the first try, I keep retrying with a 500 ms pause between attempts. The loop only runs while result is 0: a failed upload won't restart the device, so waiting after one would only delay the error. It also stops as soon as call.Stopped() reports that the user cancelled. If it never connects, FailConnect still gets the last error from comm, and StartAfresh runs as before. I considered adding a timeout parameter to Connect, but the retry policy belongs to this caller, and that would touch the shared link code. The pause needs core/Sleep.h, and the deadline needs <chrono>.

A test should pin three cases. A connection that starts answering partway through the window succeeds after a good upload. A failed upload makes exactly one attempt. A stop during the wait ends the loop promptly with the connect failure reported.